Our C++ helper `from_import`, which emulates `from mod import a, b` when populating an extension module, diverges from real Python import semantics. If a requested name isn't an attribute of the imported package, it fails immediately, even when `mod.name` is a submodule that has already been imported. It also swallows every exception from the attribute lookup, not just AttributeError, and raises an ImportError whose message and `name`/`path` attributes don't match what the interpreter produces. We want it to behave like the interpreter's own `from ... import` so that errors and submodule resolution look identical to users.

Right now `from_import` imports the target through `PyImport_ImportModuleLevel` and then calls `PyObject_GetAttrString` for each name. On any failure it clears the error unconditionally, reads `mod.attr("__name__")`, and raises a plain ImportError with the message "cannot import name '%s' from '%U'". That has three problems. An unrelated exception raised inside a module `__getattr__` gets hidden. A submodule that exists in `sys.modules` but isn't bound as an attribute on the package can't be found, whereas the interpreter's IMPORT_FROM fallback looks up `pkg.name` in `sys.modules`. And the error carries neither `name` nor `path` and leaves out the "(path)" / "(unknown location)" suffix. Reading `__name__` via `mod.attr` can also throw on odd objects.

I'll move the per-name logic into a small helper in an anonymous namespace that returns an owned `nb::object`, following what CPython's `import_from` does. Only AttributeError gets cleared; anything else is rethrown through `nb::python_error`. If `__name__` is a str, I build "pkg.name" with `PyUnicode_FromFormat` and ask `PyImport_GetModule`. A null result with an error set means a real failure. A null result with no error means not found. If `__name__` is missing or isn't a str, I use "<unknown module name>", the way the interpreter does. For the path I only call `PyModule_GetFilenameObject` when the object really is a module, and I clear its error if it fails. The message uses %R for the name and package and %S for the path, and `PyErr_SetImportError` attaches `name` and `path` (null when there's no path). I'm not going to copy CPython's extra circular-import and stdlib-shadowing hints, because those rely on private APIs.

The caller then simplifies. I pass `v.ptr()` to `PyModule_AddObjectRef` and let the nb::object manage the reference, which removes the manual `Py_DECREF`. `steal_checked` and `check` are already used in the same way nearby.

Tests should check the following. Importing a missing name raises ImportError whose `name` is the package name, whose `path` is the package file, and whose message ends in the parenthesized path. A package without `__file__` gets "(unknown location)" and a `path` of None. A submodule that is loaded but not set as an attribute resolves. A module `__getattr__` that raises something other than AttributeError propagates that exception unchanged.